When I save a single preset or a whole-machine file and type a name without the extension (for example "Studio" instead of "Studio.jssh"), the platform's save dialog can hand the name back bare. The file is then saved without its extension, so the open dialogs do not list it. The preset's name also loses its last characters, because the naming rule cuts off what it takes for an extension. Saving should always produce a file with the right extension for its kind, and the program should keep the full name I typed.

Right now saveSinglePreset and requestSaveAllPreset take the dialog's path as given. They remember the directory, then write the file directly or record it as m_pendingWholeMachineFile until the six slots arrive and SaveAllPresetFile writes it. If the dialog returns a bare name, the file has no extension. The name rule that strips an extension from the path then cuts off the tail of the real name. I will normalise the path once, at the start of both save entry points, with a small helper. It appends the kind's extension (SingleExtension or WholeExtension) unless the path already ends with it, compared case-insensitively, so "X.JSSH" is not doubled. An empty path passes through unchanged, so a cancelled dialog still aborts as it does today. Doing this in the actions and not in each dialog caller covers every route, and the comment in the header should say so.

The tests should type a bare path for each kind, check that "Studio.jssh" and "Garage.jsah" exist on disk, and check that group 0 takes the whole name, "Studio" and "Garage". For the whole-machine file, the test should go through SaveAllPresetFile, so the deferred write uses the extended path.